Generating a prefix list or RouterOS script for large inputs takes far more memory than it should. The whole minimal cover is built as a list of blocks, and then the whole output text is built in memory before any of it is written. The output should go to standard output piece by piece as it is produced. The bytes must stay exactly the same as today, header counts included. Bad input must still fail before anything is written, and writing to a file with --output must stay all-or-nothing.

Today the writers in this file take a `BlockList`, the minimal cover that the caller gets from `Cover(Subtract(set, excluded))`, and return one `std::string`. `WriteCidrList` reserves about 19 bytes per IPv4 block and 44 per IPv6 block. `ScriptStart` reserves a per-block estimate plus 1024 for the scripts. Then every line of the header, the menu lines, the remove line and the add lines is appended to that one buffer. Peak memory is therefore the full block vector plus the full output text. A broad set of intervals can expand into many blocks, and that makes both large at once.

The normalized `AddressSet` is already a compact form. Each interval turns into its cover blocks on demand through `ForEachCoverBlock`. So for the full script and the CIDR list I want the writers to take the `AddressSet` and walk the intervals, producing each block just when its line is written. Output goes through a `TextSink` callback rather than a return value. A buffering helper, `ChunkedText`, hands out the string to append to (`Text()`), is told after each complete line (`LineDone()`), and is drained at the end with `Flush()`. I mean it to pass text to the sink only at line boundaries, so the sink never sees half a line and the per-line cost stays a plain string append. The delta script still takes `BlockList` for added and removed. Those come from a comparison with an earlier script and are usually small, so I only route them through the same helper.

An obvious alternative is to keep building the string and just stop reserving, or to cover the set into blocks up front and stream only the text. Either keeps one of the two large allocations. Dropping the pre-sized reserve estimates is fine once the text no longer accumulates.

The callers change with this. `WriteResult` takes a render function. For standard output it feeds pieces to `WriteStandardOutput` and turns a failed write into an exception that it catches locally, so rendering stops and it returns false. For `--output` it still gathers every piece into one string and hands that to `WriteFileAtomically`, so a file is never left half-written. `PrepareResult` reads and checks all inputs first, including the empty-set error, and only then returns the closure. That keeps the rule that bad input produces no partial output. `ReadSet` skips `Subtract` when nothing is excluded. `ScriptHeader` now takes the `AddressSet`, so its totals come from intervals. It counts blocks by walking `ForEachCoverBlock` without storing them, and it sums `last - first + 1` per interval as `Uint128`. The one count that overflows 128 bits is the whole IPv6 space, so that case keeps the literal 340282366920938463463374607431768211456. The new wording also says "1 block" in the singular, which is a small visible header change. The delta path in the CLI probably still needs blocks for the comparison, and I need to check it against the new signatures.

Edge cases: an empty family yields no lines in the CIDR list, but the full script still writes its menu and remove line for each enabled family. The header and the routing-table creation line count as one "line" for flushing purposes. The IPv4 and IPv6 sections must stay in the same order. A write failure partway through standard output leaves a truncated stream, which is unavoidable once output is streamed, and it must still produce a false result and not a crash.

Tests should check that the CIDR, full and delta outputs are byte-identical to the previous output for the same inputs. They should check that header block and address counts match the old per-block totals, including a whole-space IPv6 set and a single-block set. A failing standard-output sink should make `WriteResult` return false. A `--output` run should write the complete file. Finally, a set large enough to need several flushes should produce correct line boundaries across pieces.